Failures across the shell are reported through a platform-specific error and result pair, so non-platform code such as window-address checks and context building has to reach into the platform namespace to say "this failed". We want one project-wide error and expected-result vocabulary that every layer uses, and the test fakes should follow it so they keep compiling against the platform interface.

Today the platform interface returns std::optional<platform::Error> from create_window, set_title, navigate, present and run. The results elsewhere use platform::Result<T>, which is built by returning a bare platform::Error. The window-address helper, the context build in main, and the GTK factories all go through the platform namespace even when they have nothing to do with the platform. I am moving Error into the mercavo namespace next to an Expected<T> type. A failure is made with an explicit fail(Error{...}), so it can no longer convert silently into a result. The platform headers then use the shared type.

This file is a test fake for WebViewPlatform, so its overrides have to match the new signatures. Since it probably sits inside the mercavo namespace, it can write plain Error. The behaviour stays the same: set_title still returns Error{"refused"} when title_fails is set, and it records the title otherwise. The other overrides that return an optional Error return nullopt. The StartUpHook tests should still pin two things: the main window gets its title, and a refused title surfaces as an error. Other fakes and call sites still need a look for leftover platform::Error uses.